The benchmark reports a single number for how long it takes 500 notes to reach an open print preview, measured against a 5000 ms budget. When that number is too high, nothing tells us where the time goes: building the document, reading it back, or laying out and painting the pages. I want the benchmark to also print a breakdown of those stages for the same 500 notes, plus the resulting page count, so regressions in preview speed can be traced to the stage that causes them.

The main function already times the whole preview path for 500 notes and prints the median next to the 5000 ms budget, when previewTimes is non-empty. That end-to-end figure mixes several costs: the export writing HTML for the notes, the HTML being parsed into a QTextDocument, and the document being laid out and painted page by page. To see which of these dominates, I will time each step on its own, right after the existing preview line and before the return on converted.

I will reuse the pieces the preview itself probably relies on rather than copying their logic. PrintExportDocument::writeFile writes the notes to an HTML file in the benchmark directory. It gets the first 500 uids (fewer if uids has fewer) as notes with a placeholder title and the flag set to true, and a reader lambda over records.read. DocumentPrint::loadHtml loads that file into a fresh QTextDocument. DocumentPrint::print then prints it to a high-resolution QPrinter set to PDF output, so no dialog or real printer is needed. Each stage gets its own Times object with start/stop, is repeated for `runs` iterations, and is reported as a median, the same way the other lines are.

I also record doc.pageCount() after printing, so the painting time can be read against how many pages there are. A fresh document and printer each run keeps a run from reusing the previous run's layout. The output is an indented "of which" line so it reads as part of the preview figure. I still need to confirm that the includes for documentprint.h, printexportdocument.h, QPrinter and QTextDocument resolve, and that the Note initializer matches that struct's field order.